The figures for the record benchmarks ("record/raw insert" and "record/live") are noisy. They run once on a file system shared with other work, so a single slow stretch skews the reported number. I want each of these benchmarks repeated a few times and the figure taken from the median. The figure must still be recorded under the plain benchmark name, so whatever reads the seconds map finds the same keys as now. Failed runs must also stop producing figures.

Today FigureReporter::ReportRuns stores, for every run with iterations above zero, the mean real time per iteration under run.benchmark_name(). The record benchmarks use MinTime(1.0) with no repetitions, so one measurement becomes the figure. If I add Repetitions, each repetition is reported as its own run, followed by the mean, median and stddev aggregates. The names then get decorated, probably with suffixes like "/min_time:" and "/repeats:" and "_median". The current code would overwrite the map entry with whichever run came last, under keys nobody looks up.

So for repeated runs I keep only the aggregate whose aggregate_name is "median" and skip the individual repetitions. I also skip runs where error_occurred is set, since their timing means nothing. To keep keys stable I cut the name at the first "/iterations:", "/min_time:", "/repeats:" or "_median". This is safe because the benchmark names I register don't contain those fragments. Cutting also covers the "/iterations:" suffix that the benchmarks using Iterations(3) may already carry. That may change their keys slightly, which needs a look against the consumer.

For an aggregate, real_accumulated_time divided by iterations doesn't reliably give seconds per iteration. I use GetAdjustedRealTime() instead, which is in the run's time_unit. A small helper converts that unit into seconds, with a fallback of 1.0 for seconds. Non-repeated runs keep the old formula. I lower MinTime to 0.5 with three repetitions so total time stays reasonable. A test should check that a repeated benchmark produces exactly one entry, keyed by the bare name and holding the median in seconds.